The engine reads the wall clock wherever it needs the time: the close line's duration, when a connection is admitted, the "/~debug" hold, the status report. Tests therefore cannot control time and must accept either of two outcomes. Each event should carry its time so that tests can set it.

Today timer_tick already receives `now`, but socket_notification does not. Code further down, such as the close line's seconds-and-rate figure and status_report, calls time(nullptr) itself. That is why the close-line test has to accept either "0.2 secs" or "1.0 secs", depending on whether the clock turned over. I want a single time per event. Each entry point takes `now` and stores it in the Engine struct, and everything it calls reads it from there. I prefer this to threading a `now` parameter through every function on the path. Those functions can also be reached from startup, which should seed the value before create_table and pass it in.

The production notify callback passes time(nullptr). Every existing test caller of socket_notification gains an argument, and the close-line test can set engine.now to 1000 and 1004 and expect exact lines. I should still check which other readers of the clock probably need to move to engine.now.